The test driver for the viewer's error handling moves between stages on fixed wall-clock waits. It waits 2.5 s for live data, 1 s before the baseline replot, 0.5 s for the failure and 1.5 s in recovery. On a slow machine these waits are too short, and on a fast one they only add time. The stages should advance on what actually happened. For the display-data timer case, recovery should require a new live query after the failure.

Right now `step()` gates several stages on `g.clock.elapsed()`. Loading returns until 2500 ms have passed, on the assumption that "a few live cycles" have drawn the tags by then. Preparing waits another 1000 ms before `askForReplot()`. The arming branch still returns for up to 500 ms after the failure should have been set up. Recovering always waits 1500 ms before it checks `replotDone()` and the target's repaint. None of these numbers is tied to the events that matter, so the test is flaky on slow runs and padded on fast ones. I'll replace the Loading wait with a check that live cycles have actually been drawn, through `liveCyclesDrawn()`. I'll drop the Preparing delay and the 500 ms grace, since `g_armed` already tells me whether the failure is still pending.

In Recovering, the old comment said "the timer's next cycles", but nothing checked for them. Now that the timer can be the failing place (the newest-values slot and the timer's signals), recovery for `Target::TimerTask` should also need `g_liveQueriesAfterFailure > 0`. The `kRecoveryMs` ceiling stays as the way out if it never comes. I still need to confirm where that counter is incremented and that `liveCyclesDrawn()` counts real paints. A test should check that TimerTask cases finish only after a post-failure query, and that the other targets finish once the replot is done and the target has repainted.